The per-pair summary line in the screen-versus-service timing benchmark reports the log row count by asking the dataset after it has been closed. The reported count is probably wrong or meaningless. It should show how many log rows the screen's run actually produced, so each pair's output can be trusted.

Right now, after the screen runs the integration, the benchmark calls `form->cdsLogIntCent->Close()`. It then goes on to check `host.errors` and time the service. Only later does the printf for the pair read `form->cdsLogIntCent->RecordCount()`. By that point the dataset is closed, so the count probably reflects nothing from this run and is likely zero or stale. The cause is ordering: the count is read after `Close()`.

My fix is to take the count into a local `logRows` just before the `Close()` call and print that value instead. Closing the dataset later would also work. But I'd rather keep the close where it is, since it probably matters that the dataset isn't left open while the service runs and is timed. Nothing else in the loop should need to change. A test should check that the number printed for each pair matches the rows the screen actually logged for that run, not zero.